Test screenshots land wherever each test happens to run. Some go into a "screenshots" folder and the saver tests use their own "saver-shots" folder, each relative to the working directory. All test images should go into one shared output folder, so they are easy to find and to collect after a run.

Right now the saver test helper Shot makes a "saver-shots" directory relative to the current working directory. It writes name plus ".png" there through ui::WritePng. Other test files do the same thing with "screenshots/" and build the path by hand each time, and one helper even uses current_path(). So where images end up depends on where the test binary is launched, and the naming differs between suites.

I'll send every test through a single path helper, zv::testing::ScreenshotPath, in the shared TestOutput.h, and drop the local create_directories calls. That means the helper probably has to make the folder and add the extension itself, which I still need to confirm. The names passed in don't include ".png". Because the images now share one folder, I'm giving the saver ones a "saver_" prefix so they don't clash with the other suites' names. The window test changes "window-title" to "saver_window_title" to match. Every test file that writes a screenshot needs the same include and switch.